Dataset event handlers such as BeforePost, BeforeEdit, AfterOpen and AfterPost each hold one callback, so assigning a handler replaces whatever was there. A form, a rules installer and a data source wiring the same table silently discard each other's checks. Several handlers on one event should all run in the order they were added, with none lost.

Today each event on TEnhDataSet, and on the TDataSetEvents it exposes, is a single callable. The parameters form assigns BeforeInsert and BeforeDelete to Abort and BeforeEdit to the supervisor check, and it assigns AfterPost on m_application to update the report line colour. Any handler that is already present is overwritten. The banks code shows the workaround this forces: it copies the existing BeforePost into a local, then wraps it to call RequireText on CD before the kept checks. That is fragile, because it depends on the order of installation, and any later plain assignment undoes it.

I'll turn each event into a multicast list that handlers join with +=, and move every call site to +=, the code-table helper and the event-wiring test included. For the banks the code check becomes a rule in InstallCodeTableRules, and I still need to check that it runs before the other key checks. An exception thrown by one handler, or Abort, should probably stop the later ones, as a single handler does now. A test should register handlers from both the table and several data sources and confirm that every one fires, in order.